The "imaging" directory has become a grab bag. It holds plug-in host and format-registry code, generic helpers like Errors and FileNames, and a UI form, and IniFile sits under "settings". Headers should be grouped by role (base utilities, format handling, app UI) so dependencies read clearly and layering can be kept clean.

This file includes the Susie plug-in machinery (FormatRegistry, SpiExclusion, SpiGraphic, SpiHost, SpiStartup) from "imaging/", the plug-in settings form from "imaging/ui/PlugInFrm.h", and the INI reader from "settings/IniFile.h". Those paths no longer describe what the code is. The SPI and registry headers are format handling, not pixel work. PlugInFrm is application UI. IniFile is a low-level utility that settings code depends on, not a settings concept. So the headers are moving: the SPI headers to "formats/", PlugInFrm to "app/" next to KorvelMain, and IniFile (along with Errors, FileNames and SafeWrite elsewhere) to "base/". Bitmap stays in "imaging/", and the Bmp codec moves into it.

This file only needs its include paths updated. No behaviour changes. Every other includer has to be updated in the same pass, including tests, korvel-tool commands and MainSettings. The build's include directories and source lists probably also need a look. A clean full build of the app, tool and test targets is the check, because any missed include fails to compile.